The saver's display tick picks jokes, medical terms and promotional messages at random, and that randomness needs a time-of-day reading. The program has no way to read the clock through its platform layer, so the headless tests cannot drive or freeze it. It should.

Today the Services interface covers the command line, the instance lock, the program directory, the cursor, the shell, files, message boxes and ending the program, but not the clock. The chance source that the display cycle draws from wants the time of day in seconds since midnight, with a fractional part. That reading has to come from Services. If Form1 or Program read the system clock directly, the headless platform could not control it, and the tick could not be tested deterministically. So I am adding a pure virtual method that returns a double, which keeps sub-second precision where the platform has it.

On Win32 the method builds the value from GetLocalTime, including milliseconds. HeadlessServices gets an overridable std::function that returns 0.0 by default, so the clock stays frozen at midnight unless a test sets another. Program then hands a chance object bound to services.TimeOfDaySeconds() into Form1. Tests should check that with a frozen clock, over many ticks, each setting still shows promos and each list at the expected shares.